The Brisko CGI tests only work on Linux. They copy the programs into the sandbox under bare names such as "bin/Brisko" and "bin/Nudra", and copy, run with and delete the recording import library as "libqx58Orders.so". On Windows the programs carry an executable suffix and the library has a different file name. So setting up the fixture fails there, and the test for a missing library cannot remove the library at all. The same tests should run unchanged on Linux and on Windows, so the Windows build is checked as thoroughly as the Linux one.

The fixture in BriskoTest::SetUp copies testsupport::ProgramPath("Brisko") and "Nudra" into the sandbox's bin folder under their bare names. It copies the recorder build's libqx58Orders.so next to them. Run then starts "bin/Brisko" through testsupport::RunCgiAt. WithoutTheImportLibraryTheOrderFileStays deletes "bin/libqx58Orders.so" to show that Brisko, finding no import library in its own folder, leaves the order file for the ordering system. Each of these names is the Linux form.

On Windows the program is presumably Brisko.exe and the library qx58Orders.dll. The copy from the build directory would throw because the source file does not exist. Even if the copy worked, the missing-library test would remove a file that was never there. std::filesystem::remove just returns false in that case, so the library would stay, Brisko would load it, and the test would fail for a reason that hides the real cause. Adding #ifdefs in the test is the obvious fix, but the platform layer is the natural owner of naming rules. I use platform::ExecutableFileName for the programs and platform::SharedLibraryFileName for the library, from platform/process.h and platform/dynlib.h. I pass the library by its Windows name, "qx58Orders.dll", which is also the name Brisko itself presumably asks for. That name probably maps to libqx58Orders.so on Linux; I still need to confirm the mapping.

I compute the library name once, in a file-level kImportLibraryFile next to kTimeZone. SetUp, the source path under the build directory's tests/qx58Orders/recorder folder, the destination in bin, and the removal test all read it, so they cannot drift apart. Run builds the Brisko path the same way SetUp copies it. Only the file names change; the folder layout and the environment (TZ, QX58ORDERS_RECORD) stay as they are. The Dravo tests have the same problem with "bin/Dravo" and libZuvaPartsData.so and need the same treatment: a parts-data name constant and platform names in RunBeside and in the missing-function cases.

No new test is needed. The existing tests should pass on both platforms, and the missing-library test is the one that shows the naming is right. It only passes if the file removed is the file that was copied, that is, the one Brisko would otherwise load.